The sources no longer follow one consistent line layout. Some statements run past the width the rest of the project keeps to, such as the throw in the parse helper, the D-Bus method-call setup in PlasmaDesktopIcons::evaluate and the final throw in setIconsVisible. Others are broken across lines when they would fit on one, such as the assignment of `after` in setIconsVisible. I want every file laid out to a single agreed column width, with no change in behaviour, so that reviews show only real edits.

All of this code already works. The problem is layout only. The formatting in these files matches a wider line limit than the one we now want. In the plasma desktop-icons code, the SystemStateFailure throw for an unexpected script answer is too long. So are the QDBusMessage::createMethodCall line, where the arguments line up under the opening parenthesis, and the kiosk-refusal throw. Meanwhile, `const Desktops after = parse(...)` is split over two lines even though it fits on one at the target width. The same mix of too-long and needlessly split lines shows up in the other backends and the tests: the xfconf restore, the Plasma appearance restore, the unshare argument list and several QTest rows.

I will reformat with the project's formatter at the narrower limit rather than hand-edit each spot. Hand edits would drift again, and running the tool gives a result the CI or editors can reproduce. That means the formatter settings probably need updating along with the sources, which I still need to check. It also means accepting whatever break points the tool picks. For example, long arguments move onto their own indented line after the opening parenthesis, and the ternary message in setIconsVisible gets broken before its `:`. Some test-data rows come out looking clumsier, like the Yaru row split across three lines, but consistency matters more here than taste.

No string, condition, argument order or control flow changes. In particular, the check `visible ? after.hidden > 0 : after.shown > 0` and the error message texts stay exactly as they are. The existing test suite should pass unchanged. The useful check is that running the formatter a second time produces no further edits.